Two cleanup problems in the WAVE frame checks. First, a comment about integer PCM and IEEE float, saying that the counts of fact and ds64 must agree with the frames data gives, sits above the fact-lookalike check instead of above the exact-frames check it describes. Second, a literal 8 is used for the size of a RIFF chunk header. Both make the code harder to read and to trust.

The comment "Integer PCM and IEEE float, whose frames data gives exactly: the counts of fact and ds64 must agree with them" currently sits directly above the comment for ReportFactLookalike. Anyone reading it takes it as part of that function's description, but it describes CheckExactFrames. So I move it down so it sits above CheckExactFrames. The lookalike function keeps only its own comment, about a chunk one byte off fact's ID that counts data's frames.

In ReportFactLookalike, the count is read at `other.offset + 8`. The 8 is the RIFF chunk header: four bytes of ID and four of size. The damaged-LIST check elsewhere uses the same literal when it calls ListShaped. I replace both with layouts::riff::ChunkHeaderSize and include core/layouts/riff.h in both files. A constant in riff.h, beside wave.h in core/layouts, is better than a local define or another literal. The header size is a RIFF fact, not a WAVE one, so it belongs in the riff layout. I should confirm that the constant has the value 8, so the read offset stays exactly the same.

Behaviour does not change. The existing tests for chunk-id-damaged on a fact lookalike and on a damaged LIST should still pass unchanged. They pin that the count is read just past the header, and that the frames must be nonzero and agree with data. I also tidy CheckSampleBits' comment in the other file so it clearly says that wrong IEEE float bits skip the frame checks.